The records table and its replay links are declared in the menus code, and the game context, cursor point and shell sit under app. Other code that needs records or the context has to reach into the menu or app layers. The goal is one shared core home for these game-wide types and helpers, so that menus, tests and other callers all use it.

Today the records menu header declares HoverRow and RowAt as taking app::CursorPoint. Line takes a TRecordEntry, and replays_ is sized by kRecordCount, both unqualified because they live in menus. The .cpp calls app::Ctx(), app::SetSpriteLocation and app::TheShell(), and it uses the record-replay helpers without qualification. The shared pieces are moving into a core namespace. These are the record entry and table types, kRecordCount, kMaxTextLength, the replay index helpers, the context, the cursor point, the shell and sprite placement. Every use site therefore has to name core:: explicitly.

I am qualifying each use rather than adding using-declarations in the header. That keeps the menus namespace from quietly re-exporting core names, and it makes the new ownership visible. Nothing about behaviour changes. Row bounds stay at 1..kRecordCount, and the name is still clipped to kMaxTextLength. The tests that build records files, parse and format the replay index, and capture the menu layout need the same core:: spelling. If they compile and pass unchanged, that confirms the move is purely a renaming. Any remaining callers of the old menus:: or app:: names still need a search.